The Presets menu needs a folder of configurations to list, but the configurator does not remember one between runs. Users have to pick the folder again every time they start it. The chosen presets folder should persist in the user's settings, the same way the recent files and the last port already do.

The settings header is the single place the window uses to keep state between runs. It covers recent configuration files, the last dialog folder, the last confirmed port and whether uploads are verified, all stored through QSettings under organisation "Velkaron", application "Velkaron Configurator". Nothing in it records where presets live, so a folder chosen for the Presets menu is lost on exit. I am adding a getter and setter pair in the same style as lastPort and setLastPort. It returns and takes a QString because it is a filesystem path like the dialog folder, not a std::string like the port name. I am not reusing the last dialog folder, because that one changes with every open or save and would make the menu's contents wander.

The value lives under the key "presetFolder" in the shared store() and reads back empty when nothing has been saved yet. The header comment says the folder is empty at first in that case. The menu code should still check whether a stored folder has since been deleted; I need to look at that. I also want to update the file's top comment. A test should save a folder and read the same string back, and should check that the value is empty on a fresh store.